Converting a number to text breaks for values within half a unit in the 15th digit of the largest double. Rounding to 15 digits gives 1.79769313486232E+308, which is above the largest double, so no reader can take it back. These values should still yield valid, readable text.

Right now toText throws Overflow for non-finite values. Otherwise it formats the value with QString::number at 15 significant digits ('g', 15) and then turns the exponent 'e' into 'E'. For values close to the largest double, that rounding goes upward, past the maximum, to 1.79769313486232E+308. Reading that text back probably overflows, so isNumeric rejects text that toText itself produced. Rejecting such values, or clamping them to the maximum, would turn a finite value into an error or into a different value. Cutting the digits off loses less.

So, only when the rounded text fails isNumeric, I reformat with 'e' and 16 decimals. I keep the sign plus the first 16 characters, which is 15 significant digits cut rather than rounded, and trim trailing zeros and a dangling point. Then I reattach the exponent, and the existing 'E' replacement still runs on the result. Other values keep the rounded 'g' text unchanged. Tests should cover the largest double and its negative: each should give readable E+308 text that passes isNumeric, and ordinary values should come out unchanged.